Loading a damaged RTF file whose \bin binary data is cut short, for example "{\rtf1 troncato \bin999999 ab", does not fail cleanly. It should be rejected with the usual "non è un documento RTF" error, and the box should keep its current content.

Right now RtfDocument::SetSource tokenizes the source inside an unbounded loop. When the braces never balance, it appends max(depth, 1) closing braces and tries again. That works when a destination left open swallows some braces. But a \bin whose byte count runs past the end of the data eats every brace I append, so the closing brace is never reached. The loop probably never ends, which means LoadFile hangs instead of reporting an error.

I could teach the lexer to detect truncated binary data. Capping the rounds is simpler and covers any similar damage, so I'll limit the loop to 16 rounds and return false afterwards. SetSource already promises to keep the old content when it returns false, so the load error path should report the file as not RTF. I'll update the header comment to say that documents too damaged to close are refused. The test writes the truncated \bin file, expects the not-RTF message, and then checks that TextRTF still holds the earlier "testo" content.